The stop messages shown during billing carry extra trailing hints that tell the clerk where to enter the missing data: a "Se ingresa en: …" line for a missing lab report or lab result and for a missing billing module, and a list of transport kinds for a missing transport kind. They should read as the plain, established texts again, ending where the message itself ends. Likewise, an order without number is reported with two different wordings depending on which check finds it; it should always read the same full text.

Today the patient lab checks end their messages with a place suffix. The tests pin this with kLabPlace appended to "No posee laboratorio del Paciente", to the Creatinina message after "ABORTARÁ...", and to the Kalemia message after kAborts. On the type-7 side, missingModule() appends matriz::patients::enteredAtPatient(kBillingDataButton), and the transport-kind stop appends transportKindsLine(). The cause is plain: something is tacked onto texts that are otherwise fixed. So I drop the suffix everywhere instead of rewording it. The lab-side producer probably builds its line the same way and needs the same trim. Once nothing uses the places header, I should check whether it is still needed at all.

The order without number is a separate inconsistency. TIPOMODULOOP shows "|posee problemas … EL PROCESO ABORTARÁ", while the run's decline() shows the longer "|NO SE INCLUIRÁ EN LA FACTURACIÓN … ABORTANDO " text. I put that tail in one shared constant in the order-checks header and have both callers use it. The tail keeps its trailing space. A comment should note that, despite its wording, this stops the whole run.

The tests should compare whole texts, not prefixes, so that a returning suffix fails at once. Here that means exact equality with no kLabPlace, with the creatinine text ending exactly at "ABORTARÁ...". The type-7 stop table needs a flag for whole-text comparison. The order kind cases should expect the full shared text, and a case for a missing INCENTIVOS report would fit alongside.